The Qt, Win32 and test-fake windows each have their own copy of the rules for turning user input into form events. Each decides for itself which text-change or key-press handler to call, which controls take clicks, how much of a paste fits, and how a right-aligned auto-size label is refitted. These copies can drift apart and the backends can come to behave differently. The rules should be defined once and shared by every backend, so all three behave the same.

Right now the Qt form wires each text field's textChanged to a lambda that checks events_ and then branches on Control::txtW to call txtW_Change, falling back to txtH_Change. The Win32 form and the fake form repeat the same branching for changes, key presses, pointer moves and clicks. RefitAutoSize also carries its own right-edge arithmetic in each backend. Every copy is a chance for drift. The Qt else-branch, for example, would fire txtH_Change for any field that isn't txtW. I'll move these rules into a shared window events unit. It will provide TextChanged(events_, id) with the null check inside, plus PointerMoved, ButtonReleased and TakesClicks, the key-press and paste-fitting helpers, and a Refit that takes the current box, the design alignment and the new size. The backends then call these helpers instead of branching themselves.

Because the length limit is now decided in the shared key and paste logic, FieldEdit no longer needs kUserTextLimit passed in. The constructor and whatever FieldEdit does with that limit still need a look. The Qt RefitAutoSize builds a Box from the label's geometry and applies the result. A right-aligned label must still keep its right edge and a left-aligned one its left edge. Tests should pin both Refit cases. They should check that TextChanged is a no-op with null events and ignores controls other than txtW and txtH. Paste fitting should never split a surrogate pair and should keep the first line only.